A save that writes several files (an SVG document, a path file, and the like) today puts each file in place as soon as that file finishes, so a failure partway through can leave some files new and others old. The writers should instead be able to fill a file that the caller opened and then commit it together with the save's other files. This keeps a save all-or-nothing.

Today BufferedFile owns its AtomicFile. The constructor opens it and throws FileError through fail() if the open fails, and close() flushes the buffer and then calls commit(), which renames the temporary file over the target. That means every BufferedFile user gets its file placed the moment close() returns, and nobody above it can defer that. I want BufferedFile to do only what its name says, buffering writes into a file. So it takes an AtomicFile& plus a path used in messages, and close() only flushes. Opening and committing move to the callers. writePlotSvg and kSVG::WriteToFile open the file themselves, throwing FileError with ioErrorText, and commit after close(). kSVG gains WriteInto so a multi-file save can hold the file and commit it later. I keep a reference rather than a pointer or a shared owner because the caller's AtomicFile always outlives the short-lived BufferedFile.

The header comments change to match: a destructor no longer decides what happens to the file, and the caller's AtomicFile does. I still need to check every other BufferedFile user for the new constructor. Tests should pin down two things. After close(), the target must be unchanged until commit() runs. And a write failure must still throw FileError naming the path.